Two things go wrong on X11. Show requests pretend to succeed: asking a window to minimise is treated as done even when nothing minimises it, as on a bare X server with no window manager, so the window's recorded state drifts from reality. Message boxes with long lines also grow wider than the screen. The recorded state should follow what the window system reports, and long message text should wrap so the box fits.

Today `Backend::ApplyShow` returns nothing, so the core cannot learn whether a minimise request took effect. It probably assumes it did. On SDL the minimised flag only follows the window system's notices, and with no window manager that notice never comes. I'll have `ApplyShow` return whether the window is minimised right now. A request that is pending, or never carried out, leaves the state unchanged, and later changes arrive as Minimized and Restored events. I prefer this to guessing from the command alone. The headless backend needs a switch for having no window manager, so a test can pin down that a window stays unminimised after SW_MINIMIZE without one, and is minimised with one. Every caller of `ApplyShow` in the core still needs a look, to use the result.

Separately, SDL's message box breaks lines only at newlines, so long text overflows. I'll declare a shared `WrapText` that takes a width measure. It breaks at spaces, else after a path separator, else between characters. It keeps the text's own line breaks, and gives a single overwide character a line of its own. Tests should cover each of these cases.